The connection manager can only be built from the whole dependency container, reading about twenty providers itself. Any test, or any other caller, therefore has to stand up the full container just to get one. Its transfer-hold bookkeeping is also spread across the manager's private state. That covers which transfers sit at a piece boundary, when progress was last seen, and whether a LAN switch is waiting. None of it can be exercised alone. I want the manager built from explicitly passed collaborators, and the hold rules testable on their own, with connection behaviour unchanged.

Today the constructor takes a Container and pulls every dependency out of it. That includes the clock, storage, token stores, P2P handle and stats, probe factories, registry, profile fetchers, network and connectivity notifiers, rediscovery, platform flags and the serving origin. The manager's dependencies are real but hidden behind provider names, and the only way to construct it is through the container. I will replace that with a plain aggregate of references and callables handed in by value. The constructor then moves the callables in and binds the references. The members stay exactly as they are, so the rest of the class needs no change. Whatever registers the manager's provider must now read those providers and fill in the aggregate; I still need to find and update that site, along with any tests that build the manager.

The transfer logic is the other tangle. There is a map from TransferKey to a bool meaning "at a piece boundary", plus the last transfer progress and last confirmed progress timestamps and a pending LAN-switch flag. Beside them sit _transferHeld, _receiveHeld and _lanSwitchable, which compare against the 10-second transferHoldWindow with a strict less-than. LAN switching is allowed only when there is at least one transfer, no receive hold is active, and every transfer is at a boundary. transferPieceEnded marks the key, bails unless a switch is pending and switchable, then clears the flag before probing. It sets the flag again if the check misses lanSwitchCheckLimit. transferStopped erases the key. When nothing remains and there is no receive hold, it clears the progress time and the flag, then clears the P2P and tunnel health progress.

I will move all of that into a small clock-driven object that the manager owns and builds from _clock. Its pieceEnded will answer "go ahead with a switch now", consuming the pending flag. Its stopped will answer "everything has quiesced". Its held and lanSwitchable will replace the private helpers, and putOffLanSwitch will replace direct writes to the flag. _runProbe and the three transfer entry points then read as intent. The probe, timing limit and health clearing stay in the manager, because they involve the coroutine and other members. I prefer this to merely testing through the manager. The manager makes a probe client at construction and connects to network changes, so pure rule tests through it would drag all of that in.

The hold window constant leaves the manager. Any code referring to ConnectionManager::transferHoldWindow needs a look. So do the places that record transfer and confirmed progress, which probably write the old timestamps directly and must go through the new object instead. The map include becomes unnecessary.

Tests for the new object should pin down several points. held is true only strictly inside the window. lanSwitchable is false with no transfers, with any transfer mid-piece, or during a receive hold. pieceEnded returns true only once per pending switch, and again after putOffLanSwitch. stopped returns true only when the last transfer leaves without a receive hold, and it resets progress and the pending flag.